When uncompress is called with no output room and the compressed input is cut short before any byte comes out, it returns Z_BUF_ERROR. zlib returns Z_DATA_ERROR in that case, so callers that probe streams this way misjudge truncated data.

When inflation stops waiting for more input or room, uncompress picks between Z_DATA_ERROR and Z_BUF_ERROR using roomLeft. Today roomLeft is true if outcome.written < room, or if dest == spare and at least one byte was written. In a call given no room, dest is the spare buffer. So a truncated stream that writes nothing there probably fails the first test too, and the call reports a short buffer. zlib does not work that way. With a zero destLen it decodes into a one-byte scratch buffer. If that byte stays unused, avail_out is still nonzero. If the byte is written, zlib resets its remaining room to one. Either way the result is Z_DATA_ERROR.

So I treat any call on the spare buffer as having room left, whatever outcome.written is, and keep outcome.written < room for ordinary calls. The DataError path and the checksum handling after this branch stay as they are.

Tests should cover a truncated stream with destLen 0 that yields no bytes, and one that yields a byte. Both should give Z_DATA_ERROR. A truncated stream into a buffer that still has room should also give Z_DATA_ERROR, while one that exactly fills the buffer should still give Z_BUF_ERROR.